Shader references publish their internal bookkeeping (name, refcount, GL program and shader objects, source text, file paths, compiled flag) through class reflection. Reflection should expose only the per-attribute binding fields, so internals stay out of anything that enumerates the class.

Right now TShaderReference::StaticClass registers two groups of fields. One is the internals: name, refcount, program, vertObject, fragObject, the two source strings, vertpath, fragpath and compiled. The other is the attribute_* fields generated through ENGINE_SHADER_ATTRIBUTES. The internals are raw GL handles and loader state. Code that walks reflected fields can read them and possibly write them, which bypasses the reference counting and compile path. The attribute fields are the part with a real purpose. They probably feed the binding walk in ForEachBindingField, so I keep that macro block as it is. I am not dropping the whole describe lambda, as I do for TTextureReference.

Texture, corona, directional light and quadtree leaf classes get a fuller trimming that drops their whole describe lambda, methods included, so this is part of a wider cleanup. I still need to check that no script, serializer or editor looks up any of the dropped names by string. A test should pin down two things: that the reflected fields of TShaderReference are exactly the attribute_* set, and that binding enumeration still visits every attribute.